A few statements in the chat screen test are longer than the project's formatting line limit. One is the loop that stores three messages dated a day ahead. The other is the table of clock steps ("ten minutes fast", "set right", "a day slow"). The wanted outcome is that these lines are formatted the way the formatter would leave them, with nothing else about the test changed. This keeps the formatting check clean and future diffs small.

The test AClockSetBackHidesNoMessageAndPutsNoneAboveOlderOnes has two single-line statements that run past the column limit the other test and store sources are being wrapped to. The first is the for loop that calls stored with nowMs() plus a day plus i seconds. The second is the steps array initializer holding three braced entries. The formatter would break both, so a formatting check over the tree probably flags this file along with the others being rewrapped.

I only rewrap. The loop body moves to its own indented line without braces, matching other single-statement loops in the tests. The steps initializer puts one entry per line, aligned under the first entry's brace. The strings, numbers, order of steps and behaviour stay exactly the same, so no new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes.